Secure erasure currently trusts an inode number to name the listed file. On file systems that give neither birth time nor generation, such as FUSE and NFS, a file whose content changed, or a new file that reuses the number, can pass as the listed one. FUSE servers may also hand the same file a new number, which wrongly refuses it. A file cut shorter after listing is reported as if fully erased, although the cut-off data was never overwritten. Erasures that run out of descriptors after overwriting simply fail, when they could wait for another file to finish.

Today inspect accepts a name only when sameNumber and sameLife agree with the listed FileIdentity. Where the file system tells no lives, sameLife has nothing to compare, so only device and inode decide. I want FileIdentity to also carry the modification time (seconds and nanoseconds) and the size taken from statx. A livesUntold helper and a sameContent helper then let the check demand unchanged content when neither side has a birth time or generation. On FUSE, where numbersMayChange holds, the same content and life under the listed path stand in for a different inode number. NFS does not get that exception, and the test should cover NFS as a separate row. I prefer this to adding more fields to sameNumber, because sameNumber is probably used elsewhere where the inode really must match.

A file shortened after listing needs a new EraseStep, Shortened. It has to be handled as a deletion that is told but not counted, like WrittenMeanwhile: it needs a name in stepName, a message in describe, and a case in deletesFile. For the descriptor problem, EraseProgress gets a waitForDescriptors callback that the engine fills in when it claims a file. That callback has to account for folders waiting on their sync, since each one holds a descriptor. Tests should pin a file resized to 100 bytes reporting Shortened with its name gone. They should also check FUSE and NFS fakes with birth time masked out and numbers changed, with and without new writes.